Loading a chapter cannot be called off. Once a chapter download starts, the caller has to wait until the transfer finishes or times out, even when the reader has already moved on. That can be up to a two-minute deadline. Chapter loading should accept a stop from the caller, and the stop should end the transfer promptly, the same way other page downloads are meant to.

At present load_chapter_text takes the book and chapter addresses and an optional TransferOutcome pointer. It builds a DownloadRequest, joins the two addresses into the URL and blocks in the download. The caller has no way to end the transfer. The download layer is gaining a std::stop_token on DownloadRequest, and by its documentation that stop ends the transfer as cancelled within about one turn of its loop. collect_chapters is moving from an atomic flag to that token, and try_rules is gaining it. Chapter loading should follow the same pattern so every caller cancels the same way. I won't add a separate atomic_bool pointer of its own.

I'll add a trailing std::stop_token parameter with a default of {}, so existing calls keep compiling. The function moves it into request.stop. The header needs <stop_token>, and the comment should say that a stop ends the transfer early. On a stop, the outcome reports cancelled and the text is whatever had arrived, which is usually nothing. The download tests already cover a stalled transfer being stopped, with and without a pump. A chapter-level test could check that a stopped load returns empty text with a cancelled outcome. Callers that should pass a token still need a look.